When the tool is built as a 64-bit Windows program, the module list for a 32-bit process shows only ntdll and the WoW64 layer, not the process's own modules. A 64-bit build should list a 32-bit process's real modules, and the test suite should check which snapshot kinds each build asks for.

Today ShowModules calls CreateToolhelp32Snapshot with TH32CS_SNAPMODULE alone. From a 64-bit caller, that flag yields only the 64-bit modules of a 32-bit target. A 64-bit caller must also pass TH32CS_SNAPMODULE32. The 32-bit build and the Linux layer keep the 32-bit record layouts and should still ask for TH32CS_SNAPMODULE alone. So I pick the kinds from whether MODULEENTRY32 holds 64-bit addresses. The old static_asserts pinned the 32-bit sizes, so they would stop a 64-bit build. They need to allow the 64-bit sizes as well, while still rejecting a UNICODE build.

The fake CreateToolhelp32Snapshot maps only an exact TH32CS_SNAPMODULE to a module snapshot. With the extra bit it would file the call as a thread snapshot, so it has to accept the flag with or without TH32CS_SNAPMODULE32. The recorded Call also needs the kinds it was given. In the walk test, _WIN64 decides the expected kinds. Every module snapshot should carry those kinds and still come right after GetPriorityClass and CloseHandle. There should be exactly three module lists for the three processes, so a snapshot that gets misfiled cannot slip past.